When a query names a table with a PASSWORD clause, such as "SELECT * FROM T3 PASSWORD 'secret'", the parsed statement keeps the password text in its FROM entry after the table has been opened. Nothing needs it once the table is open, and anything inspecting the statement can read it back. The statement should keep only the table name and drop the password after use.

The SQL parser records each FROM item's name with separate Table and Password parts. The processor uses the Password part when it opens the table. After that, nothing resets it, so the TKDXSQLUnion root still carries it after ExecuteStatements. I could avoid storing the password at parse time, but the open step needs the password, so it has to get there somehow. The simplest fix is to clear Name.Password right after the open call for each FROM table. I would clear it whether or not the open succeeds, so a failed open does not leave it behind either. The Table part must stay untouched, since later stages still resolve columns and results by it. I still need to check whether a statement can be re-executed and would need the password again. If so, that path needs its own handling.

The test drives a TKDXLocalSQLProcessor directly on a query bound to database "Q". T3 is probably a password-protected table in the fixture. The test runs the statement and casts Statement() to TKDXSQLUnion. It asserts that the first FROM entry's Password is empty while Table is still "T3".